The collector knows only MC/DC vectors of up to 16 conditions. It has no way to represent a decision of 17 to 64 conditions measured by counters in the program, and no way to represent a unit announcing its map's identity. The wanted outcome is that both kinds of message are carried and handled like any other message. The shared list of every message kind should include both, so the tests that walk that list cover them.

The everyKind() list builds one message of each kind, and the tests that iterate it use it to exercise every message the collector handles. Today it holds only 16-slot McdcMsg values: a single code word, plus unit, decision, outcome, group, count and seq. With McdcMsg gaining a condition count and three further code words, and with a new UnitMsg on the Node channel, the list has to grow. Otherwise the new shapes slip past whatever walks it.

I add a wide decision of 40 conditions. Its conditions field is 40 and its first code word plus the next two words carry codes, so the extended fields are non-default. I pick 40 rather than 17 so that slots in the second and third words are actually in use. I also add a UnitMsg with an identity whose high bytes are set, so that byte order and the 64-bit width matter. Both sit next to the existing MC/DC entries on their proper channels. Whatever consumes the list should then round-trip both messages without special cases.